Saving a document is slower than it should be because building section and key names allocates more than needed. A document writes hundreds of thousands of names, so those small costs add up. Saving should allocate less per entry, and the file it writes must stay exactly the same.

EntrySection and NestedSection join their parts with plain QString operator+, so every call builds a temporary string for each join before the final one. WriteKeys turns each key into a fresh QString via QLatin1String for every WriteProfile call, which probably allocates once per key. With a dozen keys a section and many sections, that churn dominates. Including QStringBuilder and joining with % lets the whole name be sized and built in one allocation. In WriteKeys I keep one QString outside the loop and assign each key into it. That assignment should reuse the existing buffer when the new key fits, so I avoid building a new string per key. I need to check that WriteProfile takes the name by const reference and does not keep it. It probably copies or views the name, and if it holds a view, the shared buffer would be overwritten under it.

Defining QT_USE_QSTRINGBUILDER for the whole project is an option, but that changes behaviour everywhere. Using % explicitly keeps this to two functions. The return type is QString, so the builder expression converts right away. A test should check that EntrySection gives section_index for zero, negative and large indices, that NestedSection joins with an underscore, and that WriteKeys writes every key in order and stops at the first write that fails.